When the files service refuses a path that leads out of the game folder through a link, its error code has no readable text. The system message table does not know the code, so the player gets an empty or meaningless message. Both the Windows and Linux builds should show a clear explanation.

Today ErrorText on both builds first asks FtpErrorText for a program-defined text and only then falls back to the system. On Windows the fallback is FormatMessageA. On Linux it is strerror_r, and only for codes above 0 and below 4096. FtpErrorText knows only the FTP client's 12000-range codes. The files service's kFileErrorOutsideInstallation therefore gets nothing meaningful. Adding that case inside an FTP-named function declared in ftp.h would be misleading, and the files code would end up coupled to the FTP header. I'd rather rename the lookup to OwnErrorText, covering every code the program defines, and declare it in errors.h next to ErrorText.

Its definition includes files.h and ftp.h. The platform ErrorText implementations then call it and drop their ftp.h includes. The ftp.h declaration goes away, so any other callers of FtpErrorText still need a look. The Windows and Linux comments need updating to mention the refusal code. A test should pin down that ErrorText returns true for kFileErrorOutsideInstallation with the same text on both builds. It should also check that the FTP codes keep their texts.